Several test sources have drifted from the project's formatting style. In this file, the temporary-folder name built in the `CliRender` fixture's `SetUp`, the list of format cases, and the `--scale` render calls run past the line-length limit the formatter enforces. Other test files have the same problem. Running the formatter over the tests rewrites them, so a formatting check cannot pass and unrelated edits pick up noise. I want the test sources laid out exactly as the formatter would produce them, with no change to what any test does or asserts.

In this file, three places run past the column limit. The first is the expression that joins the "pandrel-render-" prefix to the current gtest test name in `SetUp`. The second is the initializer list of `Case` values that `FormatFromTheOptionOrTheExtension` loops over. The third is the pair of `RunCli` calls with `--scale 2` and `--scale 0.5` in `ScaleMultipliesTheDiagram`. The logic is fine; these lines just don't match the formatter's output. The fix is to take the formatter's own wrapping, not to hand-pick break points. Anything else would be rewritten again on the next formatter run.

The same work applies across the test tree, not just here. That includes the `AppDirTest`, `CliConventions`, `SharedFolder`, `SeekSetup` and `CliTest` sources and a parameterized test's `Case` list. In each one I let the formatter re-wrap long fixture paths, command-string concatenations, `CliResult` construction and long aggregate initializers. Where a case row has to wrap, the formatter may spread each field of that row onto its own line. I accept that rather than fight it.

The main risk is a change in meaning, and string literals need the most care. In `SharedFolder` the "invalid UTF-8" case is written as two adjacent literals, "D\xe9" and "faut". That split is needed: as one literal, the hex escape would absorb the following "fa". When the formatter puts them on separate lines, they must stay two literals, which adjacent-literal concatenation still joins into the same bytes. Other literals, such as the CRLF-laden `Pandrel.ini` content and the shell command with its trap and ulimit, may only be moved whole to new lines, never split or merged. Operator precedence in the `+` chains is unchanged by line breaks. I will still check that each `ASSERT_EQ`, with its expected `0`, keeps the same arguments after wrapping.

No new test is called for, because behaviour must not change. The existing suites should pass as before, with the same case names and `SCOPED_TRACE` labels. Running the formatter in check mode over the test sources should then report nothing to change.